The store reports a database connection that is not SQLite's own in two places, on start and on insert without a prior start, and each place carries its own copy of the same two messages. The wording should be kept in one place so that both paths report this failure identically and cannot drift apart when the text is edited.

Today `start()` marks the store as started and fetches the SQLite handle from `db`. `insert()` fetches the handle itself when `started` is false. If either gets no handle, it calls `failed()` with the same pair of `tr()` strings: the driver name from `db.driverName()` for the detail, and the account line built with `DisplayText::printable(acctName)`. Both blocks are copied verbatim, so a wording fix in one would silently leave the other behind. I can't collapse the two checks into one, because `insert()` can run without `start()` and must still refuse to store.

I'll move the reporting into a private member, `notSqlite()`, declared next to `log()` in the header. It has to be a member because it needs `tr()`, `db`, `acctName` and `failed()`. Both call sites keep their own `return false`, so control flow is unchanged. The message texts stay exactly as they are, so existing translations still match. A test should use a non-SQLite connection and check that both paths produce the same failure text with the driver name and printable account name. Failing a handle on `start()` should still leave `started` set, as it does now.